In the calculation settings dialog, each choice's description sits on one unbroken line beside its radio button. A long sentence, or a language with longer wording, stretches the dialog, sometimes past the screen's width. Descriptions should wrap onto further lines at a sensible width so the dialog stays usable.

Right now `ChoiceGroup` builds a grid with one row per `Kind`. The radio button goes in column 0, and a `QLabel` holding the description from `description(kind, language)` goes in column 1. A `QLabel` does not wrap by default, so its size hint is the full sentence on one line, and the grid and dialog grow to fit it. In a wordier language the dialog can get wider than the screen.

The fix is to turn on word wrap for each description label. Wrapping by itself is not enough, because a wrapped `QLabel` in a layout can shrink to a very narrow column and tower vertically. So I also give it a minimum width. I base that width on the font's average character width times a fixed count, not on pixels, so it follows the user's font and DPI. I keep that count as a named constant near the settings keys. The `_about` object names stay as they are, so anything that looks the labels up still finds them.

A test should check that each `_about` label wraps. It should also check that the label's minimum width equals `averageCharWidth` times the chosen count, and that a long description makes the label taller rather than the group wider.